The Send Data line format is built by hand inside the monitor dialog's save path. The coming windowless capture, which streams a Send Data file while recording, needs lines that are byte-for-byte identical. The format should be defined once, so that a saved file and a streamed file cannot drift apart.

Today CMonitorDlg::WriteSendData builds each line into a reusable QString. The line is the quoted item name, a comma, GetKindName of the kind, a comma, and the quoted hex from AppendHexString, ending in a newline. It then converts the line with toUtf8 and appends it to a QByteArray that is written out in kWriteChunk pieces under m_csCapture. A streamed capture file that appends one item at a time needs exactly this per-item line. If I copied the code there, the two writers could drift. So I am moving the line into a shared helper in capture_formats.h, AppendSendDataLine(bytes, item), which appends the UTF-8 bytes straight to the buffer.

The dialog keeps its lock, its chunking and its early return on a short write. It just calls the helper in the loop and drops the local QString. The comment still says no escaping is needed, and the helper must keep that assumption. A test should pin the exact bytes for a named item of each kind, including an empty list giving an empty file. It should also check that the streamed and saved outputs match.